Preparing a send reads every setting from the settings store, and each read opens the store afresh, so the file is re-read once per setting. Sending should read the store once per send. It must still pick up option changes made between sends.

Today TSettingSource::Read returns an override if one is given. Otherwise it builds a temporary TRegIniFile and calls ReadUtf8String. Inside, TRegIniFile::Read opens a new QSettings through Open() for every value. A send reads many settings through ReadSendSettings, so each one costs a fresh open of the backing file. My plan is to make TRegIniFile keep one lazily created QSettings for reads, looking values up by "Section/Ident". TSettingSource will then hold that TRegIniFile across reads. It sits in a mutable shared_ptr, because Read is const and the header only forward-declares TRegIniFile.

I should not cache the store for the object's whole life. The user can change options between sends, so TSendFlow::Send calls Reread() before Prepare to drop it, and the next Read opens it again. In TRegIniFile, Write resets the reader so a later read does not see stale data. Writes keep using a fresh QSettings, so a failure status still does not carry over. Tests should pin down three things. Overrides still win without touching the store. A value changed between two sends is seen by the second. A write followed by a read on the same TRegIniFile returns the new value.